The decode-to-Unicode path takes the selected SIMD kernels but throws them away: `DecodeToUnicode` ignores its `kernels` argument, and each byte-code loop runs purely scalar. Conversion from EBCDIC host, 8-bit host, EUC and Shift-JIS into Unicode should use the chosen kernel level, the way the encode side is meant to. Output must stay identical, and double-byte-only mode must keep its existing behaviour.

Right now `DecodeToUnicode` receives a `Kernels` reference with its name commented out. It switches on `SourceCode` and calls `EbcdicHostToUnicode`, `EightBitHostToUnicode`, `EucToUnicode`, or falls through to `SjisToUnicode` for Shift-JIS and the non-byte codes. None of those per-code loops can see a kernel, so whatever level the caller picked has no effect on decoding. The fix is to thread the reference through. Each of the four loop signatures gains a leading `const Kernels&`, and the dispatcher forwards the reference it already has instead of picking a level itself. Each loop knows its own tables and options, so each one decides when to drop to scalar. The EUC loop, for example, uses `KernelsOf(SimdLevel::kScalar)` when `options.double_byte_only` is set, because the kernel's ASCII fast path must not run in that mode.

Because the loop signatures change, the header declarations and every loop body have to be updated together. The encode side is getting the same treatment, for example `UnicodeToEbcdicHost` now takes kernels. Tests should check that each source code produces byte-identical output at every kernel level. They should also cover double-byte-only input with ASCII bytes, a trailing lone lead byte, and Shift-JIS reached through the fall-through path.